Tasks that need administrator rights still hand shell script text and its arguments to the privileged side. Root should instead get only typed requests to the helper, built off the main thread like script text is. A compound task's children that need no rights should stay with the user to run himself, in their turn.

Today BashScript only offers buildScriptWithCompletion. It runs buildScript on the global background queue when allowBackgroundBuild() holds, otherwise on the main queue, and keeps the script alive through shared_from_this. BashTask::start always goes that way, and runScript passes scriptText, arguments and confineToRoot along even when useAdminPrivileges is set. I am giving BashScript a virtual buildRootSteps that returns an empty list by default, meaning the script has no privileged form. Next to it goes buildRootStepsWithCompletion, built on the same queue choice and object lifetime as the text path, so building steps can read the file system the same way building text does. Reusing the one dispatch rule keeps the two builders from drifting apart.

Elsewhere, BashTask::start has to branch on requireAdminPrivileges and then run the steps on the main queue. CompoundBashScript has to collect its children's steps and wait on a group when a child builds in the background. The main-thread case needs care there, since blocking main while a child builds on main would probably deadlock. The compound therefore builds such a child directly. Tests should pin down that a root task yields typed Remove requests and that the helper receives no script text.